The tests that make the simulated device hang up during the final reset count frames by hand. They depend on the exact number of identify, describe, erase and block frames, and on each page taking one attempt. If a frame is retried or the frame counts change, the hang-up lands at the wrong moment. The simulator should be able to hang up right after the first frame of a given command code, such as reset, whatever came before it.

Today the simulator only offers `--hangup-after FRAMES`. It counts down well-formed frames and hangs up after the last one it answers. The fast-write test's "reset lost" case passes 58, and the write test computes 2 + 128 + 2 × 512 + 1. Both numbers encode assumptions about identification and the page loop that break as soon as a frame is resent. What these tests actually mean is "hang up after the first reset frame". So I am adding `--hangup-on CODE`. When a well-formed frame whose body starts with that two-character code arrives, it sets `framesUntilHangup_` to 0 and reuses the existing hang-up path. It checks `result.wellFormed`, so a frame with a bad sum is not counted. The code must be two upper-case hex digits, and parsing rejects anything else with a usage error.

In the fast-write test the hang-up option becomes a vector of arguments per case. The mid-write case keeps `--hangup-after 40`. The comment should explain why that works: the 40th frame falls inside the write however many attempts it took. The post-loop case switches to `--hangup-on 01`. The simulator test should pin down three things: other codes are answered repeatedly, a bad-sum frame of the target code is ignored, and the first good frame of that code is answered and then followed by POLLHUP and exit 0. The usage errors should include `--hangup-on 4`.